An ampersand in a button, checkbox, toggle or menu label vanishes on screen. For example, "Save & Exit" shows as "Save  Exit" with an underlined letter, because Qt takes '&' as a shortcut mark. Labels should show exactly what was typed, and reading the label back must return the original text.

Today the labels of command buttons, picture buttons, checkboxes, toggles, menu items, submenus and bar commands go straight through toQString into setText, addAction or addMenu. Qt treats a single '&' as a mnemonic marker, so the character disappears from the display. The stored label (c.label, e->name) is fine, and the get-attribute calls read from it, so only the widget text is wrong. I'll add one helper beside toQString that converts and then doubles every '&'. I'll call it everywhere a button or menu label reaches Qt: in showValue, in the menu builders, and in setMenuBarAttr for ItemName.

Escaping only at the Qt boundary keeps the stored strings as typed, so read-back is unchanged. Doubling in the stored string would instead break getCtrlAttr. makeButton and makeCheckBox currently pass the label to the constructor. I'll drop that and leave the text to showValue, probably run after creation, so there is a single escaping path. Tests should set "Save & Exit" on a button and "Load & Go" on a menu item. They should then check that the read-back value is unchanged and that the widget or action text holds "&&".